Saved mini-game records are rejected too readily. When a record's saved board has a cell count other than zero or the board's size, or a saved cell index lies off the board, or a saved counter (pieces out of place, pairs to find) disagrees with the cells, the whole record fails to load. These records can still be read safely, and the games can cope with such values where they use them. Loading should fail only when reading on would go wrong: a count running past the end of the file, or a record cut short.

Today the header promises strict checks. The cell reader takes a count only when it fits in what is left of the file and is either 0 or the board's own cell count. Beside it, GEMiniGame_CheckCellIndex fails the reader for any saved index that is not -1 and not on the board. GEMiniGame_CheckSavedCount fails it for any counter that differs from what the play state gives. Each of these logs and calls in.Fail(), so one odd value throws away an otherwise readable record. The stream stays in step through all three cases, so the refusal protects nothing about the reading itself. It only moves bounds checking out of the game.

I want the refusals to follow what is actually unsafe to read past. GEMiniGame_ReadCells becomes an overload without a board size. It reads whatever count is stored and refuses only a negative count or one that goes past the rest of the file. I keep the sized version, built on top of it, so the 0-or-nCellCount rule is still there for any caller that wants it. When it refuses a count that is neither 0 nor nCellCount, it clears the cells as well as failing the reader, so no wrong-sized cells are left behind. I am not dropping the sized check outright, because other games may still rely on it; that needs a look caller by caller. A bool "strict" parameter would hide the rule at the call site, so a separate overload is clearer. GEMiniGame_CheckCellIndex and GEMiniGame_CheckSavedCount go away. For counters, GEMiniGame_TakeCountedCount already does what I want: it logs and takes the counted value.

The callers have to change with this. The tile board's ReadCells moves to the unsized reader. TakeMisplaced no longer returns a refusal; it takes the counted value through a CountMisplaced helper. ReadSides logs through GETileGrid_CheckSides instead of failing, since a grid whose sides it cannot hold has no cells. Once mismatched cells reach play, every use must be bounded. Drawing goes through an unsigned UV variant, so a tile of -1 is treated as a huge index. Game15's EmptyHome computes in 64 bits, because on oversized sides the home's number can pass the int range. The slide's misplaced count is now recomputed from the two cells it touches rather than guessed from the tile that moved. Any other game that called the removed checks needs the same review.

Tests should cover these cases. A record whose cell count differs from the board loads, and the game draws and plays it without going out of bounds. A count past the remaining bytes or a negative count still fails with the log line. A truncated record still fails. A misplaced counter that disagrees with the cells is logged and replaced by the counted value. The sized reader still refuses a wrong count and leaves the cells empty.